The shipping settings page has five tabs, and at the window's starting width their captions do not fit. Shortened in the middle, they read like "Zahlung…hkeiten" and are hard to tell apart. Every caption should be readable in full at the starting width, choosing one should still show its page, and the window must not grow wider.

Today TVersandForm puts its five pages in a QTabWidget. It turns off scroll buttons and uses middle elision so all tabs stay in sight, but that just trades hidden tabs for mangled captions. Elision is not enough at this width. So I keep the QTabWidget as the page stack, hide its tab bar, and put a word-wrapping QListWidget (PageList) beside it. Its width is set from the longest single word, and each item is as tall as its wrapped text. Each item takes its caption and tooltip from the tab, and the two widgets stay in sync through currentRowChanged and currentChanged.

This form's own test moves focus to the tab bar before each new-row command, and the tab bar is now hidden. The test should set focus on PageList instead, so the assertion that the grid takes focus still means something. It needs to include QListWidget in place of QTabBar. The start-size test should check that each caption matches its tab text, fits inside its item rect, and that selecting a row switches the page.